Component filters give wrong answers for spells whose components text was cut off by the field width while still inside the material's parenthesis. For example, "M (Gold dust worth at least 25gp, which th". Such spells should still count as having V, S and M. Then "comp:m" finds them, "-comp:m" excludes them, and combining component terms with field terms such as range behaves correctly.

The components field holds text like " V, S, M (A tiny bell and a piece of fine (silv". When a material description is longer than the field, it is cut mid-parenthesis and the closing ")" never appears. I suspect the component parser in the search index tracks parenthesis depth, or looks for a closing paren, before treating the text as finished. An unclosed "(" probably makes it discard the M, or the whole list, so "comp:m" misses these rows and "-comp:m" wrongly keeps them. The nested "(silv" case is worse, because depth never returns to zero. The fix is to take letters only from the top level: the V, S and M that come before the first open paren. Anything after an unclosed paren should be treated as material text and not as an error.

The test should pin this down with three rows: Arcane Lock (cut mid-sentence), Alarm (cut inside a nested paren), and Blur (plain " V"). It checks that "comp:m" and "comp:s" both match rows 0 and 1, that "-comp:m" yields only Blur, and that "range:touch -comp:m" returns nothing. That last case confirms a truncated M still excludes the row when other terms are present.